The EDE export lists a row's BACnet type name as written, but the compiler ignores any type name it does not recognise (it does not trim spaces either) and builds no object for that row. The device then has one object fewer, and the later objects of that type get lower instance numbers in the device than in the exported file. Nothing warns the user about this, so the file and the device silently disagree. The export should flag each affected row with a clear explanation of what goes wrong, in the usual warning list.

Build_Text gives every row an instance from counter[ede_type] and records per-row problem flags. Warning_List turns those flags into entries by looping over bit positions up to No_Device_Instance. Row_Text picks the problem text as Text_EDE_Problem_First plus the enum value. The texts from 75 up sit in a fixed range that ends at 81, right before 82, which is Text_EDE_Not_Listed, so a new problem cannot just take the next slot. My plan is to add a No_Device_Object value after No_Device_Instance and give it its own text in slot 84, right after 83, the layout version label. Row_Text then needs a special case for that value. The comment on Text_EDE_Problem_First should say it covers problems only up to No_Device_Instance. Warning_List's loop must run up to No_Device_Object, or the new flag is never reported.

To detect the problem, in Build_Text I check BACnet_Image_Group_Utf8(r.Type) < 0 and set the flag. That uses the same lookup the compiler relies on, so it should agree on case and spacing. A trailing space ("Analog Input ") or a lone " " counts as unknown. A different letter case ("analog input") is probably accepted, and "Pump" is not. The export test should pin exactly that, with row numbers. The warning-text test gets a row-14 line, and its cut count grows to 3.

In the text-table test, block 70 now ends at 84, and the number of slots holding text goes from 631 to 632. Both places that check this count use the bare 631. I will replace it with one named constant and a comment explaining what it counts.